Each monitoring cycle opens a node's client log twice when it needs only one open: once to read it, and again afterwards just to check whether it changed while the unit file was being read. Log and unit files whose names differ only in case from the expected ones also seem to be looked up afresh every time they are opened. I want each cycle to open each client file once when the log has not changed. A file found under a different case should keep being used for as long as it still opens, and looked up again only once it no longer opens.

At the moment `MyThread::ReadFolder` reads the log through `ReadClientLog` and the unit file through `ReadUnitInfo`. It then calls `FLog.Unchanged(NodeFilePath(FPath, ClientLogName))`. That `Unchanged` takes a path, opens a `TFileStream` with `TryOpen`, runs `fstat`, and compares device, inode and size with what the follower last read. So every cycle opens the log a second time just for that check. `TryOpen` takes a Windows or Linux style path. I assume it resolves the name against the folder with a case-insensitive search on each call, which would make every open of "FAHLog.txt" for "FAHlog.txt" a folder search.

The fix has two parts. First, `Unchanged` should not open anything. It should take a status value, an `os::FileIdentity`, and compare it: true when nothing has been read yet, otherwise the file must exist and have the same device, inode and size as `FEnd`. That makes the follower easy to test and leaves the looking up to the caller. Second, a per-folder record of resolved names, `TNodeFileNames`, is kept by the thread that owns the folder. It maps each path as given to the native path it resolved to. `Open` first tries the kept native name with `TryOpenNative`. If that fails, it resolves again with `os::NativePath`. When the result is the same name that just failed, it returns false at once rather than trying the same name twice. `Identity` does the same job for status: it uses the kept name while that file exists, and otherwise resolves again and returns whatever is there. Paths are kept apart, so the log and unit file never share an entry.

I could have made `Unchanged` keep its path argument and open the file itself through the kept names. But that is still a second open, and the point is to get rid of it. A status look by name is enough. The read itself has to go through the kept names too, and the reads run through `TRetryOptions`. So I am adding an optional `Open` callback there that replaces `stream.TryOpen(path, Mode)`, and `TNodeFileNames::Use` fills it in. The retry code that honours this hook still needs a look, to make sure it falls back to `TryOpen` when the hook is empty. `MyThread` then gains `FNames`, calls `FNames.Use(o)` while building the options, and gets a small `LogUnchanged` helper that passes `FNames.Identity(...)` to `FLog.Unchanged`.

There are a few edge cases. If a file with the exact name appears next to a kept differently-cased one, the kept one must stay in use, because it still opens. Switching would make the log follower see a different inode and rescan for no reason. Once the kept file is removed, the next open has to find the exact-name file. If that file is later renamed to yet another case, a fresh search should find it. When the kept name is empty because the path has never been used, the lookup goes straight to resolving.

For tests in this file: opening through kept names with no file returns nothing. A lower-case file is found, and it stays in use after an exact-name file is added. After the kept file is removed the exact one is used, and a later rename is followed. With every file gone the open fails. A second path is kept separately. For `Identity`: before any file exists, `Exists` is false. Once a file is opened, its identity matches `os::IdentityOfPath` of that file. The kept file's size is reported until it is removed, and after that the other file's size is reported.

For `Unchanged`: it is true before anything is read, and true right after a read. It is false after the log grows, and true again after another read. It is false when a file of the same length replaces the log, and false when the log is missing. Separately, a thread-level test uses inotify to count opens, and expects exactly one open each of "FAHlog.txt" and "unitinfo.txt" in a cycle.